The "each refusal names its cause" test for the reader control commands (Status, Enable, the card analyzer variants, Module) wraps every table row in a deferred callable. Most rows are single calls to an existing helper, yet each carries lambda boilerplate, several span four lines, and the file pulls in <functional> only to hold them. This makes the table hard to scan and out of step with the other command test files being tidied the same way. I want each row to read as name, outcome, expected message, with the same cases and the same expected texts checked.

Today the table in EachRefusalNamesItsCause uses a Case struct with a name, a std::function<std::string()> called run, and an expected string. Each row wraps its work in a lambda. The "never asked" rows use a capture-less lambda that returns ProtocolFailure of a callable that builds a fresh command and calls ValidateResponse or GetResult on it. The others capture by reference and return refusal(command, replies, vr or gr). The loop then calls c.run() and compares the result to c.expected, streaming c.name on a mismatch. The deferral buys nothing. Every lambda body is one expression that yields a string, and the loop runs all of them in order anyway.

I plan to change the middle member to a plain std::string outcome and evaluate each expression where the table is built. Then the loop compares c.outcome with c.expected. The inner lambdas that ProtocolFailure takes stay as they are, because ProtocolFailure needs a callable to run and catch. Only the outer wrapper goes. Once no std::function is left, the <functional> include has no user here and can go. Before deleting it I still need to check the rest of the file for any other use. An immediately-invoked lambda, which the firmware version table uses for its multi-statement rows, is the other option. Every row in this table is a single call, though, so a direct call is shorter and reads better. Keeping std::function would leave the clutter in place.

Timing is the main behaviour change. Each refusal and ProtocolFailure call now runs while the const array is being initialized, before the loop. Brace initialization of an aggregate array evaluates its elements in order, so the calls still run in table order. Each call builds its own command object, such as Status{}, Enable{true}, or Module{kGet, kModule3, kState5}, so no row depends on another. refusal, vr and gr were captured by reference, so they must be defined before the table. They are in scope for direct calls in the same place.

If a helper lets an unexpected exception escape, the test stops in both forms. Before, it stopped at c.run() in the loop; now it stops while the table is built. So the one real difference is that the rows before it are no longer compared and reported. I accept that, because ProtocolFailure and refusal are probably written to return the message rather than throw.

The expected messages are not touched, and that includes the shorter "No response has been received" and "Response packet is too short" texts on the Module rows and the long ConfigureModuleState message split over several literals. The row names also stay the same. That way the test checks exactly what it checked before, just written more directly. The same move to evaluated outcomes is happening in the firmware version and supported cards tests. It should land consistently there, but each file's own helpers still need a look.

Nothing in the production code changes, so no new test is needed. The test should keep pinning down the exact refusal text for each malformed or missing reply: wrong size, wrong echo, missing 0xFF, wrong module, an unsupported transparent mode, and a command read before it was run. On failure it should still name the case through c.name.